When a shape series is edited in the plot function editor, its source list should offer only the other shape series, never the shape itself and no other kind of series. A shape can only take its points from another shape, so anything else listed there is a choice that cannot work. Other series should still be offered shapes as sources, as they are now.

The plot function editor fills its selector's FromList with the chart's series that can feed the one being edited. For a TChartShape that list probably still includes line or other series, so a user can pick a source a shape cannot use. I want the filter to depend on the edited series: when it is a TChartShape, keep only other TChartShape candidates and leave out the shape itself. The rule has to run one way only. Other series must keep seeing shapes, because nothing says a line cannot read a shape's values. Making shapes unacceptable as sources everywhere would be simpler, but it would take away choices that work today.

The test makes two shapes, opens the first and expects exactly "other shape". It then opens output and expects "a", "b", "shape", "other shape" in that order, which pins the one-way rule. Before the second open I make a fresh TFormPlotSeries tab, so switching series does not first ask about leaving the shape's page, as in LeavingWithChangesAsksFirst.